Saving a slot reads the wall clock internally, so tests can't control the timestamp a real save records. They can only check it by stamping separately, through a side entry point, and then saving. I want a save to accept the moment to record, with the game still defaulting to the clock. Then tests exercise the actual save path deterministically.

Right now SaveLoad::Save calls platform::LocalNow() itself. It passes that moment to TakeStampAt and, once ReplaceFile has put the slot file in place, to LeaveStampTextsAt. If the write fails it restores SlotMainObj. Tests that want a fixed stamp go through SlotTimeAt, a separate entry that stamps and writes the scratch texts without saving anything. So the stamping they check isn't quite the stamping a save does, and SlotTime/SlotTimeAt exist mostly for them. I'll give Save a `const std::tm& when` parameter that defaults to LocalNow() in the header. I'll also drop SlotTime and SlotTimeAt, so there is one path. That means save_load.cpp no longer needs clock_text.h, but the header does.

The tests that used SlotTimeAt need to switch to Save(slot, when). The failure test needs its Moment passed into the first save, so the "stamp stays that of the last good save" check still holds. The default still needs one test of its own. It should save with no argument and accept the clock's minute from just before or just after the call, in case the minute turns during the save.